In the large-icon view, the file list shows only a generic icon for each file type, so browsing a folder of pictures means opening them one at a time. The large icons should show thumbnails of the pictures themselves. The thumbnails that are on screen should come first. Files that cannot be read should keep their type icon. No thumbnail work should run when another view is chosen.

Right now the form fills its model from the file list and sorts it when sorting is on, and cmdAffichage_Click only switches the ListView mode or the sort order. Nothing asks for thumbnails, so the large icons stay type icons. A thumbnail factory already exists. I'll give the form a FabriqueVignettes member, forward-declared in the header and created next to the model. Its size is the large-icon side in device pixels, so dense screens get sharper images. Its results go to the model's poser_vignette, and the model's request for visible rows goes to prioriser.

One private helper, demander_vignettes, turns the model's thumbnails on or off for the current view. In large icons, and only once the folder has finished loading, it hands over the folder and the names still missing a thumbnail. Otherwise it cancels the work. It has to run after every rebuild, after every sort so the queue follows the new order, and on every view switch. Prioritising by name rather than by row keeps requests valid after sorting. A name the queue doesn't know yet, because the cache dropped its thumbnail, is appended and read again. A test should check that a re-sort reorders the requests, that leaving large icons stops the work, and that unreadable files keep their type icon.